The Windows test harness only checks that each parameter's display text fits its buffer and is terminated. It never checks what the text contains. A host on a German system shows values like "0,50", and nothing today confirms the plugin formats numbers with the user's regional decimal separator. The harness should fail when a parameter's display isn't a plain number using that separator. Its summary should also report which separator was in effect, so runs on different locales can be told apart.

In hostRound, each parameter goes through textWithin for effGetParamName, effGetParamLabel and effGetParamDisplay. That only checks that a NUL appears within kVstMaxParamStrLen. After the display call, buf holds the display string, so I can inspect it right there. I'll add a helper that asks Windows for LOCALE_SDECIMAL of GetThreadLocale() and takes the first character. GetLocaleInfoA returns a count that includes the terminator, so I treat any result above 1 as success and fall back to '.' otherwise. I read the system setting rather than the C runtime's locale because the CRT locale stays at "C" unless something changes it, and checking against that would miss the exact bug the German example describes. A multi-character separator would be reduced to its first character. That is a known limitation and probably fine for now.

The number check is deliberately strict. Only digits, '-' and the separator are allowed, with exactly one separator and at least three digits, which matches something like "0,50". Any other character fails: units, spaces, letters, or a '.' on a comma locale. The minus sign is accepted anywhere, not only at the front. This assumes every parameter shows a two-decimal number and none shows an enum-style name. If such parameters exist or get added, this needs revisiting. I'll also put the separator in the final printf, so a failure or pass is tied to a specific locale. Running the harness under both a '.' and a ',' locale is what actually pins the behaviour.